When the MIDI system cannot be opened, for example on a machine without an ALSA sequencer, Varnello Bridge refuses to start and exits. It should start anyway, because MIDI may become available later. The test that checks a headless start-up failure exits with status 1 relies on that failure. It also skips on machines that have a sequencer. That test needs a start-up error that fails the same way on every machine.

Today StartUpErrorWithoutDisplayExitsWithStatusOne skips when /dev/snd/seq exists. Otherwise it runs the binary with --midi=alsa and expects lifecycle[3] to begin with "Could not start Bridge: CoreMIDI could not perform ‘". Once a MIDI system that cannot be opened no longer blocks start-up, that error never reaches the lifecycle log, so the test needs another fatal start-up error. A malformed preference works well. The test can write it into the isolated config folder as config/TessaroBridge/preferences.json with {"iPadPort": 0}. It behaves the same whether or not the machine has a sequencer, so the skip goes away. I keep --midi=alsa and the missing --headless so the path through "no graphical session" is still covered.

Because the preference message is fully deterministic, I can pin lifecycle[3] exactly, where the CoreMIDI text only allowed a prefix check. The expected line is "The preference ‘iPadPort’ must be a TCP port between 1 and 65535, not ‘0’." with curly quotes. I still need to check that preference loading really rejects 0 with exactly this wording, and that it fails before MIDI is set up. The lines after it, such as the notification-server message and exit status 1, should stay as they are. The MIDI start-up code itself changes elsewhere so that an open failure stops being fatal.